Commands that have to wait for the web view page to load can hang for their whole timeout when the GUI main loop is busy or stalled. There is also no way to wait for the first load or for a navigation to settle. Such waits should give up early with a clear "timeout" when the main loop never picks the request up. The error should say which of the two things happened.

Today WebViewBridge::run posts a start function to the main thread and then blocks on the pending answer for the full timeout. When nothing arrives it returns an error built from the caller's error string plus a generic "no answer from the web view" message. It cannot tell a page that is slow to load from a main loop that never ran the request. I want a page-load wait that bails out early in the second case. So I'll add an overload of run that takes a complete WdError for the late case and an optional start_within. PendingAnswer gets a started flag, set and notified from a start() method that the posted lambda calls first thing. The existing string-based run becomes a thin wrapper, so older callers keep their message.

The wait for started only applies when start_within is shorter than timeout, and it also ends if an answer is already present. Both outcomes use the error "timeout" with different messages.

wait_for_first_load and wait_for_navigation call host.when_first_loaded and host.when_navigation_settled. Those hooks still need checking on the host side. Probably the GTK load waiter should also finish when the web process terminates, so the wait cannot hang on a dead page.

Tests should cover three cases:
- a post that never runs returns after roughly start_within;
- a started but slow operation runs to the full timeout with the late message;
- a start_within at or above timeout is ignored.